While an update downloads, the window can freeze. Each piece that arrives is written to the package file and hashed right there on the main thread. When the disk is slow or busy, a write can stall, and the interface stops redrawing until the disk catches up. The wanted outcome is a download that keeps the window responsive even when the disk lags behind the network. Failures such as a full disk must still be reported in words a person can act on, and the published checksum must still be checked before anything is installed.

Today `PackageFile` opens the package with a raw descriptor and writes each piece through `FileDescriptor::writeAll`. It feeds the same bytes into a `QCryptographicHash` in the same call, and all of this happens on the thread that runs the window. `close()` closes the descriptor on that thread too, and throws if the close fails. `download` then returns `digest()` so that `runInstall` can compare it with `latest.sha256`. Any wait on the disk, whether for a write or the final close, holds up the event loop directly.

I want to move the writing onto a thread owned by `PackageFile`. `write` puts a copy of the piece on a queue and returns, and a writer loop takes pieces off the front and writes them outside the lock. The queue has to be bounded, or a fast network and a slow disk would pile the whole package into memory, which the class exists to prevent. I cap it at 16 MiB. Past that cap, `write` waits for the writer. That is still a wait on the main thread, but only when the disk is far behind, and it is the price of keeping memory bounded. Errors go the other way. The writer records the first failure, using the errno captured right after the write, and the next `write` returns it. `error()` now has to take the lock, so it returns a copy instead of a reference.

The hash could stay incremental by moving it onto the writer thread. I prefer to drop it from `PackageFile` and compute SHA-256 afterwards by reading the finished file off the main thread through `OffThread::run`. This keeps the writer simple. It also checks the bytes that actually reached the disk, and it does no hashing at all when the release publishes no checksum. So `download` becomes `QCoro::Task<>`, and its declaration in the header changes with it. `runInstall` hashes `work + "/app.zip"` itself and keeps the same failure message on a mismatch. I should confirm that path is where `download` puts the package. I should also confirm that `FileError::describe` takes a `QFile` error string, which I am probably relying on.

At the end of the download, `finish()` waits until the queue is empty or an error is recorded, and throws `InstallError` on an error. Because that wait blocks, `download` awaits it through `OffThread::run` too.

The destructor has to handle a download that is abandoned, whether by a network error, an HTTP failure or a throw. It clears the queue, sets the ending flag, wakes the writer and joins it. After that it closes the descriptor. A write already in progress is allowed to finish, but nothing queued behind it gets written. Because the writer may find the queue cleared under it, it pops only if something is still there. The wait predicates in `write` and `finish` also check `m_error`, so `write` and `finish` cannot hang once the writer has failed.

Tests should pin down several things. A disk that stalls must not hold up the window unless 16 MiB is already queued. A failed write, such as a full disk, must surface with its readable cause, either from a later `write` or from `finish`. A package whose contents do not match the published SHA-256 must still be rejected with the checksum message. Destroying a `PackageFile` with pieces still queued must return once the current write ends and must not write the rest. A release without a checksum must install without any hashing.